The editor's main window has no real menus. Preferences, the firmware update window, About and Quit cannot be reached from a menu bar, and stray Ctrl+letter debug shortcuts still do things when pressed. The window should carry a File menu with Preferences…, Firmware Update and Quit, and a Help menu with About and Read Manual. Ctrl+, should open Preferences, and the old debug keys should do nothing. Quit should behave like the close box. This matters because keyboard and screen-reader users depend on menus to reach these functions, and leftover debug keys are surprising to everyone.

The keyboard-driven window test builds a MainWindow from the editor and an empty options value, so nothing observable happens when Preferences is asked for. The window's menu bar and shortcut handling are what need to change. As I understand it, they currently expose no proper File/Help structure, and they still react to debug chords such as Ctrl+E, Ctrl+B, Ctrl+D and Ctrl+F. I want the menus to route to the same things the mouse already reaches. Those are the firmware update overlay and the About overlay, which live in control groups on the view's graphics, plus a Preferences callback that the window is given.

The window already takes a callable for Preferences as its second argument, so I keep using that injection point instead of letting the window open a dialog itself. In the test I pass a lambda that counts how many times it runs, and I place that counter ahead of the window member so it exists before the window is constructed. Firmware Update and About should not grow their own windows. They should show the existing overlays, which means the test needs the group names kGroupFirmwareUpdate and kGroupAbout and the CloseFirmwareWindow helper from ui/PageOverlays.h. That way the menu action and the mouse click end up on one code path.

The test walks every menu-bar action and its submenu. It skips separators and records each entry as the menu text plus the action text, with mnemonics included. It then checks the exact order: File's Preferences…, Firmware Update and Quit, followed by Help's About and Read Manual. I keep a map from each label to its QAction so that I can trigger entries directly. Triggering is more reliable than driving the popup menus with key presses in an offscreen test.

For the shortcuts, the test presses Ctrl with E, B, D, F and then the comma, and expects the Preferences counter to be exactly 1. That pins down that Ctrl+, is the shortcut and that the old debug keys no longer fire anything that reaches Preferences. Before any menu is used, neither overlay group may have a visible control. I check this with ForControlInGroup, counting a group as shown if any of its controls is not hidden. Triggering Firmware Update has to reveal its group. The firmware window is then closed before About is triggered, so the About check is not muddied by a leftover overlay.

Quit should act like the close box, not exit the application. Calling QApplication::quit would disturb the test harness and skip any close handling the window has. So I have Quit close the window, and the test asserts that the window is no longer visible afterwards. I also confirm that the window title is "ctrlWaveStomplet" while I am here. Read Manual is only checked for its presence, since opening an external document has no effect the test can observe.